When a reader catches a format refusal, moves on (a seek, or trying another kind) and throws it again, the window recognises it only by comparing where, what and offset. It also loses the counts claimed when the refusal was raised. The report kept for the refusal should travel with the refusal itself and its copies, even when another file has been loaded since.

Today FieldReader's read wrapper catches a const FileFormatError and hands a const pointer down through attemptEnds to the window. The window can then only copy fields out of the refusal into its own record. FileWindow stores where, what and offset in both Refused and Kept, and readingRefused decides whether a rethrown error is "the same" by comparing those strings and the offset. Two distinct refusals with equal text and offset look identical. A refusal thrown again after a seek has also lost the claims that were pending when it was raised.

I want the window to attach what it keeps to the refusal itself (FileFormatError::setOrigin). Copies then share it, and identity becomes a pointer comparison. That needs a non-const refusal, so the catch clause, attemptEnds here, the TextWindow virtual, the stub and FileWindow all drop const together. A test should throw a refusal, seek, rethrow it, and check that the report and the earlier claims hold. It should also check the case where a different window is loaded meanwhile.